Streaming a record through DecodeRecordStream always lets the LZMA decoder keep up to the full dictionary size in memory. Callers that want a tighter memory bound have no way to ask for one. They want to set a smaller window and have any stream that reaches back further than that window reported as Corrupt.

Right now DecodeRecordStream clamps the stream's stated dicSize to kDictionarySize. It then sizes its window as the smaller of that and the block size. So the memory a caller pays for is fixed by the format constant, and the caller has no say in it. The header only needs package/format.h for kDictionarySize, because it becomes the default of a new trailing parameter. Existing callers then keep today's behaviour without any edits. Putting the parameter after padZeros with a default fits the current signature better than adding a separate entry point.

In the implementation, I clamp dicSize to the caller's window and then narrow it further to the block size. I can reuse the parameter in place of the local. A stream whose distances go past the clamped dictionary should already fail and come back as Corrupt, though that still needs a look. Tests should decode a stream that reaches back beyond a small window and expect Corrupt. The same stream under the default window should decode whole.